Every value-changing setter in SpeakerTabAdapter repeats the same block by hand. It checks whether the field is editable, returns if not, and, when the change is undoable, pushes a GenericFunctorCommand built from a do lambda and an undo lambda, then returns. This shows up in module count, beam count, algorithm, steering and spreading angles, and also in gain, move, yaw, pitch and the generic beam values. The copies are hard to keep consistent. If one setter's gating drifts, editability and undo behave differently from field to field. I want all of these setters to share a single path for this gating and undo wrapping, with no change in what the user sees.

In ModifyModuleCount, ModifyBeamCount, SetBeamAlgorithm and ModifyAngle the same sequence appears. First the undo label is built with NodeText. Then, if IsEditable(node, fieldId) is false, the function returns. If undoable is true, CommandProcessor::Instance()->Execute runs a GenericFunctorCommand holding a redo lambda that calls the setter again with undoable=false and the new value, and an undo lambda that does the same with the old value and any snapshot. Then the function returns. Only when the field is editable and the call is not undoable does it go on to mutate the array and the entity. The same pattern is copied into SetSpeakerGain, MoveNode, ModifyYaw, ModifyPitch and ProcessGenericBeamValue.

Nothing is broken. The cost is duplication: about seven lines per setter that differ only in the field id, the label and the two lambdas. I want one helper, ExecuteValueCommand(node, field, undoable, text, redo, undo). It returns true when the caller should stop, which covers both "not editable" and "command dispatched". Each setter then reduces to calling it and writing "if (handled) return;". Folding the two early-return reasons into one boolean is deliberate. The callers never need to tell the two apart, because in both cases nothing may be applied directly.

I considered another option: keep IsEditable inline and wrap only the command construction. That still leaves two branches at every call site, and the ordering between the editability check and the undo dispatch could drift again. A template that takes the setter's member pointer, the way ProcessGenericBeamValue already does, does not fit either. The signatures vary too much: snapshots, the algorithm argument, the beam index with its steering flag, and GroupPos in MoveNode. Generic lambdas passed in as callables handle all of these without forcing one shape.

The work that runs before the gate has to stay where it is. ModifyModuleCount fills snapshots only when needed. ModifyBeamCount captures the algorithm of the second beam. SetBeamAlgorithm copies constraints when undoable and no snapshot exists. All of that happens before the helper call, so the lambdas capture the same values as before. In MoveNode, ReverseGroupPosition(pos) now runs before the editability check, even when the node turns out not to be editable. That looks harmless but probably deserves a glance to confirm it has no side effects. MoveNode passes PropertyFieldId::None, and that should behave in the helper exactly as it did in IsEditable. The non-undoable replay calls pass undoable=false, so the helper must still check editability and then return false, letting the body apply the change. That matches the old flow.

The helper itself needs to be declared on SpeakerTabAdapter and defined once. It probably takes std::function or template callables and forwards them to GenericFunctorCommand unchanged. Its label argument should be the already-built text, so that translations stay as they are. The same edit lands in every file where this block appears.

Tests should pin down three cases for each kind of setter. If the field is not editable, nothing changes and no command is pushed. If the call is undoable, exactly one command is pushed with the expected label, and undo restores the old value, including beam shape snapshots for module count, beam count and algorithm. If the call is not undoable on an editable field, the change is applied directly. An undo/redo round trip for ModifyAngle, covering both steering and spreading and both beams, would confirm that the field selection still reaches the helper correctly.